A headless `zentu run` currently has no way to tell the program where the application's resources live, so scripts that need those resources cannot find them. Users should be able to pass `--resources DIR`. When no directory is given, a run from the build tree should fall back to the source tree's resources folder.

This file only declares run_command_line, and its comment is the short usage reference for the command line. Right now that comment lists `--data-dir`, `--timeout` and `--stats` for `zentu run`, and says nothing about resources. Because run_command hands run_headless only the program, the timeout and the stats flag, a headless run has no resources folder. I am adding `--resources DIR` beside `--data-dir`. Like `--data-dir`, it is rejected with a usage error, exit 2, when its value is not a folder or is missing. The header comment should say the same thing as k_usage so the two do not drift apart.

I could have made the flag mandatory. Instead, when it is absent the run falls back to ZENTU_BUILD_RESOURCES_DIR, but only if that directory exists. An installed binary then has no resources rather than failing. Tests should cover four cases: a non-folder argument gives exit 2, a missing value gives exit 2, an explicit folder is passed through, and with no flag the build-tree resources folder is used.